The CLI's exit statuses overlap. A script cannot tell an internal fault, a "no" answer or a diff result apart from a clone file error or clone result code. Each status should mean exactly one thing and should be listed in --help. The death tests should stop assuming a fatal exit is 3.

Right now a fatal error ends the program with status 3. The death tests here check `ExitedWithCode(3)` for out-of-range `GetByte`/`SetByte` on an `EepromImage`. So do the icf file and controller tests. But 3 also falls inside the clone file error range 1-9 and the clone result range 2-18. The same goes for 1 (cancelled, or diff differ) and 2 (diff could not read a file). A script gets the same number for different outcomes. I'm moving the tool's own statuses out of those ranges: 20, 21 and 22 for cancelled, differ and diff trouble, and 70 for an internal fault. The help text will list each status on its own line.

Hard-coding 70 in every death test would just repeat the old mistake. Instead the tests will use `kFatalExitStatus` from platform/fatal.h. This file probably needs that header too, or already gets it through another include; I still need to check. A new CLI test should pin down three things. Every own status must be distinct and below 126. None may collide with 0 or with 1 through the last `IcfResult` or `CloneResultCode`. And --help must list each status and both ranges.